The terminal mode should show each log line as it is written: its timestamp and its message. That includes lines the log file fails to take. Today a line goes only to the file, so nothing else can see it, and a line lost on a failed write is seen nowhere. The printed timestamp must match the one the log itself uses. When nobody listens, the log should behave as before.

AppendLogLine builds one buffer. It holds an optional lost-lines notice, then the line itself: the code, the timestamp, the host and the message, ending in CR LF. It writes the buffer with AppendWhole and bumps s_lostLines[index] when that fails. I will add a single hook, a plain function pointer that is null by default and set by a setter, and call it after the write whatever the write's result, inside the existing try. The hook gets the stamp and the message. I take the stamp out of the finished line, not from the timestamp parameter, because that parameter may be empty. The line holds the stamp actually written, which is probably filled in when none was given. The stamp starts one byte after the code text, which I compute before AppendLine. It ends before " host message" and CR LF, which is the host size plus the message size plus 4 from the end.

Only the real line reaches the hook, not the lost-lines notice. A test should check four things: the hook sees the exact stamp bytes and the message; it still fires when AppendWhole fails; it ignores the notice; and nothing is called when no hook is set.